The devices page lists each signed-in device only by an opaque device ID, so users cannot tell which computer is which. Each entry should show the computer's name, its operating system and when it was last active. The "newest other device" notice should also name the computer, so people know what signed in.

Right now `DevicesCubit::listedDevices` builds one map per session with only `id`, `deviceId`, `current` and `removable`. `newestOtherDevice` returns only `deviceId` and `createdAt`. The dev service now stores `deviceName` and `platform` per session and sends them back. That means the session data the cubit reads probably carries them, along with `lastUsedAt`. The cubit just doesn't pass them through to QML. I'll add `deviceName`, `platform` and `lastUsedAt` to each listed entry, and `deviceName` to the newest-other map. I'll update the header comments so they match the new keys.

`lastUsedAt` is optional on the session. I'll store `value_or(QDateTime())` so a missing time reaches QML as an invalid date, which shows as nothing, rather than failing. `newestOtherDevice` already dereferences `createdAt`. A test should sign in a second device, load, and check that both entries carry the host name and pretty product name from `QSysInfo`. It should also check a valid `lastUsedAt` close to now, with the current device first.